The arena's bounds (rows 3 to 11, columns 3 to 40) and the palette numbers (8 for effects, 10 and 12 for the two pilots, 15 for text) are each redefined privately in several battle and shell source files. If any one copy is changed, the others silently drift out of step. Each value should be defined once and shared by every file that uses it.

The dust-wall file defines its own kDustColor of 8, plus kTopRow and kBottomRow as 3 and 11, and uses them to draw walls from the bottom row up and to set the colour before drawing. The projectile code, the input handling and the battle loop repeat the same rows, the projectile code under other names. The projectile code also repeats columns 3 and 40, and it hard-codes 10 and 12 for the pilots. Both shell screens carry their own kWhite of 15. Nothing forces these copies to agree, so changing one would quietly desynchronise drawing, movement limits and hit clipping.

I'll put the bounds in an arena namespace in the shared battle header, next to the projectile types, since every battle file already includes it. The colours go in a new console colors header, because the shell screens use them too and don't depend on battle types. All the values stay the same, so behaviour should not change. That includes the comment in drawDustWalls that says the effects colour is set even when no wall is drawn. A test can pin down that the shared constants equal the old literals. It can also check that ship movement still stops at rows 3 and 11.